When the course library holds more courses than the recordset's row ceiling allows, the Courses window's own query cannot show them all. The ceiling is meant to guard statements a user types, not the program's own query over the Courses table. A large library should browse completely. That covers the first and last record, stepping up and down, reading every course's notes, and Refresh. No error message should appear, and only the rows in use should stay in memory, however large the library grows.

The recordset enforces a ceiling on what it holds. It has a row count, a byte total and a per-value size, and it exists so that a typed statement with an enormous result stops instead of exhausting memory. The Courses window opens its own query through the same recordset, so a library larger than the ceiling hits the same limit and cannot be browsed whole. Other tests expect `open` to fail with `Recordset::ReadingTooLarge` past the ceiling for queries not read as needed, which is probably what the window runs into today. The fix belongs in the recordset's read-as-needed path, which `setReadAsNeeded` turns on, and in opting the window's own query into it. Raising the ceiling would only move the limit. Exempting the window would hold every row and defeat the memory guard.

Reading as needed only works for a plain statement over one table whose rows can be found again. Calculated columns, joins and distinct must still be held whole within the ceiling. That shape check lives in the recordset's own tests, and the results window needs the same treatment for its track and per-course queries. In the Courses window I need Ctrl+Down to land on the true last course with the status showing its number. Up from there must step back one. The First and Next buttons must keep working, and field reads at any position must come back right. Refresh has to go through the same path.

The test fills the library with `Recordset::mostRowsHeld + 300` courses and sets the ceiling to 100 rows, far below the library. It clicks Refresh and checks navigation and the status text. It reads every course's Notes with `fieldAt`. It asserts that `rowsHeld()` stays at or under `mostRowsHeld` and that no message was shown.